Renaming a pier, or leaving a row out of the set-out and taking it back, works only by editing the site page's pier table in place. The stakeout table should offer the same through a right-click menu. In either place, an empty name should restore the pier's default name.

Today `SitePage::PierEdited` holds all the logic. It reads the trimmed name or the check state from the table cell, refuses bad or duplicate names through `Refuse`, and applies the result. A trimmed-empty name is checked with `NameProblem` as it is, so there is no way back to the default except typing the default itself. The side panel's table has no way to reach any of this. I am moving the work into two public members that take a pier number: one for renaming and one for including or excluding. `PierEdited` then just forwards to them. Renaming returns false on refusal, so the context menu can show the page's status text in a message box. Keeping the checks in one place means the menu and the table edit cannot drift apart.

An empty or whitespace-only name maps to `DefaultPierName(number)`. That erases the entry from `pierNames`, just as typing the default already does. The test should rename pier 4 with surrounding spaces and check that the trimmed name lands in `pierNames` and in the table cell. It should then pass an empty string and check that `pierNames` is empty again. Finally it should include pier 2 again and check that `deletedPiers` empties and the row's check state returns to checked.